The capillary-width UI test asserts incidental details: the method dialog's exact window title, and whether the "find width" menu action is enabled after loops are measured. Presentation tweaks can then break it unrelated to width measurement. It should check only the method choice and the loop results.

Today the test's dialog answerer sets `seen` only when the `WidthMethodDialog` has the title "Capillary Width Method" and `kOuterEdge` is checked. It then picks `kEdge` with level 0.5. After `kMeasureLoops` runs, it expects a loops result with 7 rows, and it also expects `kFindWidth` to be enabled. The title string and the state of a different command are not what this test is about. Tying it to them means a wording change or a change in menu gating probably fails it for the wrong reason. Sibling UI tests carry similar incidental checks, such as tooltip text, header lines and result strings, and I am trimming those in the same spirit.

I will drop the title comparison, so `seen` depends only on outer edge being the default. The dynamic_cast still confirms the right dialog was answered. I will also drop the `kFindWidth` enabled expectation. What the test still pins down is the default method, that the chosen method and level are accepted, and that the loops table exists with 7 rows.